The file object only works on POSIX systems. It holds an int file descriptor and reports errors as raw system error numbers. We need it to build and behave the same on Windows. There it must open files by their UTF-16 paths, so every nameable path works, and refuse non-regular files on read-only opens. Failures must still come back as errno values, so callers see the same numbers on every platform.

Today CFile keeps an int m_descriptor with -1 meaning closed. IsOpen tests it with >= 0, and the POSIX implementation compares m_descriptor < 0 directly in GetLength, Read and Write. A Windows HANDLE is pointer-sized, and INVALID_HANDLE_VALUE is -1 cast to a pointer, so an int cannot carry it. I widen the member to std::intptr_t with a kNoFile sentinel of -1 that fits both worlds, and IsOpen becomes a test against that sentinel. On POSIX I add a small Descriptor() accessor that narrows back to int for the system calls. The POSIX code then goes through IsOpen() and Descriptor() instead of touching the member. One field keeps the header free of windows.h.

The header's error comment changes from "the system's error number" to an errno value. On Windows I translate GetLastError through a mapping function. The output-file code also needs that mapping, so I declare ErrnoOfSystemError in the header under _WIN32 only. That mapping sends unknown codes to EIO. Tests should pin down that a missing file yields ENOENT, and that a folder opened read-only is refused with EISDIR. They should also check that IsOpen is false after construction and after a failed Open, on both platforms.